The remote-install code in the desktop app keeps its own copies of the child-process runner, the owning file-descriptor wrapper and the write-everything helper. The engine's base OS layer now offers the same pieces. The desktop code should use that shared version, so there is only one implementation to maintain and fix.

The header declaring run_installer includes the desktop-local child-process header and returns a bare ChildResult inside marrowind. Several sources in the remote folder do the same with the local child-process and unique_fd headers. The private-file helpers also define their own write_all, which loops on ::write, retries on EINTR and returns errno or 0. I'm moving all of these callers onto the engine's child_run, unique_fd and write_all headers in quorvane::os. I'm not keeping aliases in the old headers, because that would leave two places to look.

In a header I spell out quorvane::os::ChildResult in full, so the namespace isn't pushed onto every includer. In .cc files I add using-declarations, which keeps the function bodies as they are. open_private_file's declaration changes the same way. Its callers' includes need checking, and so does whether the local headers can now be deleted. Tests should confirm that run_installer still reports ssh's status through the result, and that write_all still retries after EINTR.